Several rough edges in the main window need fixing. Recent files appear in the File menu only when no document window is open. When the desktop cannot open the help page, the user gets only a warning and no help. Print settings saved earlier are not used when the program starts. Printing from the section or grid diagram leaves the user in the list window, so the window no longer matches the panel's mode. On a first start with no saved geometry, some desktops ignore the maximise request and the window comes up small.

Today `createMenus` builds the recent-file section only in the no-child File menu. It is tracked by `recentFileMenu_`, `recentPlaceholder_` and `recentFileActions_`, where the closing separator rides along as the last element: `rebuildRecentFileMenu` takes it off, rebuilds, then appends it again. The child File menu goes straight from the print commands to Exit, so once any window is open the recent list disappears. That is why the list goes missing, and the takeLast trick makes it awkward to extend.

I want one recent-file section per File menu. I'll describe each with a small struct holding the menu, the disabled "最近文件" placeholder, the end separator and the current entries, and keep them in a vector. A helper adds the placeholder and separator to a given menu and records the section. The rebuild then loops over every section, drops the old entries and inserts fresh ones before that section's separator. The code would also allow adding the same QAction objects to both menus. I prefer separate entries per menu: each menu owns its actions and cleanup stays local, and it costs only a few extra actions for a list that holds at most the four newest files.

For help, `showHelp` now calls the opener and only warns when it returns false. The opener defaults to `QDesktopServices::openUrl`. I'll switch that default to a desktop-opener function kept in its own file. It probably handles more cases than the Qt call, and the header should say it also opens the written reports. When it still fails, I'll show the page in a window of the program's own: a dialog around a QTextBrowser, created on first use and reused afterwards. It is exposed through a `helpWindow()` getter that stays null until needed. The missing-file warning stays as it is.

`runPrint` calls `showListWindow()` first, so a print started from the section or grid diagram ends on the list. I'll record `activeChildKind()` before that call. Afterwards, only if it was section or grid and `childFrame(before)` still exists, I'll `openOrActivate` it again. If the window closed during the run, or the run started from the list, nothing changes. In the constructor I'll load `printSettings_` from the saved print settings in the user settings folder, so runs start from what the user last confirmed. What that loader does with a missing or bad file is worth a look.

For startup, `main` chooses between `restoreWindowPlace()` plus `show()` and `showMaximized()`. I'll move that choice into a `showAtStart` method. When there is no saved geometry, it first sets a geometry centred on the screen's available area at nine tenths of its size, then maximises. Desktops that ignore the maximise request still get a large window. `screen()` can be null, so that step is guarded. `main` then just calls `showAtStart()`, which needs the QScreen and QStyle includes.

Tests should check that an opened file's recent entry is visible in the File menu both while a child window is open and after all windows close, and that triggering it opens that file. They should also check that with an opener returning false, the help command leaves a visible help window whose browser source ends in help/index.html. A further test should confirm that opening a file from a diagram mode returns both the panel and the active window to the single-point list. Covering the return to the diagram after printing would be worthwhile too.